On a real sound server, and especially on one that other clients keep busy, a short track does not report that it has ended at the moment its last sample is heard. The state should turn 0 close to the track's length after playback starts, not seconds later and not before the sound is out. The end event sent to the callback should come at the same moment. This matters because playlists and front ends use that moment to move to the next track. The spectrum check in the same test must also expect the 1 kHz tone where the log-scaled bands now put it.

The sound-server test today plays a tone, pauses, seeks and then waits up to 6000 ms for state 0. That generous wait would pass even if the end were reported seconds late, so nothing pins down when the end is declared relative to what the listener hears. The spectrum assertion still expects the tone's peak in band 11 or 12, which fits a linear band layout. With the spectrum spread on a log scale, 1 kHz falls at band 144, so I accept 144 or 145 to allow for the tone landing on a band edge.

The end timing is probably off because the engine treats the end as reached when decoding or writing finishes. It may also depend on a drain or latency figure from the server that is wrong or slow when the server is loaded. An idle server hides the problem, so the test needs a server under load. I use a small helper, `BusySoundServer`, that keeps the server occupied for the test's scope. I assert it is ready before relying on it. Like the existing test, the new one skips when `PULSE_SERVER` is unset or the server is not reachable within 1500 ms.

The test opens the 2.0 s 8-bit 22 kHz mono WAVE fixture. It computes the real length from `vbmp3_getTotalSamples` and the sampling rate instead of hard-coding it. It timestamps just before `vbmp3_play` and waits up to 8000 ms for state 0. The elapsed time must be more than the length minus 0.05 s, which catches an end declared while samples are still queued. It must also be less than the length plus 0.3 s, which catches a late end. I keep those bounds tight but leave room for scheduling jitter on the busy server.

The end event is checked separately. The callback is a plain function pointer with a `void*` context, so a captureless lambda writes the steady-clock time into a static atomic when it sees `kVbmp3EventEnded`. The atomic is reset to zero first in case the test runs repeatedly in one process. The event may be delivered on another thread slightly after the state flips, so I poll for it up to 100 times at 10 ms intervals. I then require its time to be within 0.05 s of the moment the state turned 0. This makes the state and the event report the same moment rather than each having its own notion of "ended".

Cleanup matters too. The callback is cleared with `vbmp3_setEventCallback(nullptr, nullptr)` before `vbmp3_free`, so a later test cannot fire into a stale lambda. The engine-side fix itself, making the end follow what the output has actually played, still needs a look in the output and engine code. The timed null output tests for fade-out, which check that nothing queued is dropped at the end, should probably agree with the same rule.